The tape decoder classifies every pulse by comparing its length against the pulse bounds. A tape's data is close to random bits, so those comparisons' branches mispredict about half the time, and decoding runs slower than it should. Pulse classification in the decoder's hot loop should get faster while giving exactly the same class for every length.

Right now ClassifyPulse measures a length and calls ClassifyLength with the bounds and run.state.dataFound, asking the events through AskBadSignal when nothing fits. ClassifyLength is a chain of comparisons whose outcome follows the tape's bits. Reordering those comparisons would not help, because the data really is unpredictable. Lengths only run from 0 to kMaxPulseLength, and the only other input is dataFound, so I can work out every answer once per bounds. I'll keep them in a small byte table with two rows, one for each dataFound value, and use a sentinel byte for "fits no class, ask". Anything longer than kMaxPulseLength, or negative, still goes through ClassifyLength; I check that with a single unsigned comparison.

I'll add a ClassifyPulse overload that takes the table and move the asking into a shared helper, so both overloads ask the same way. TapeDecoder will build the table from its bounds in the constructor and hold it in place of bounds_. The test should check, for every bound case and every length up to kMaxPulseLength, that the table gives the same result as the expected spans, including the ask cases.